The code that reads a CMYK file's inks as stored sits in the PDF layer, so codecs and the conversion that keeps CMYK depend on it, and the converter keeps its own copy of the JPEG decoding, orienting and ink-space logic. One codec-level path should serve both.

This header pulls in the PDF ink header only for the CmykInks type. The ink conversion, EncodedWithSourceInks, has a private JpegInks that decodes through DecodeJPEGFromMemory, rejects anything not CMYK, and inverts the samples when HasAdobeSegment finds an Adobe segment. For TIFF it calls ReadTiffInks. It then applies UprightInks, checks the size against the representation, and builds the colour space from the ICC profile with a device CMYK fallback. ReadSourceInks and SourceInkSpace already do this work. I plan to move CmykInks into a pixels header. ReadTiffInks and HasAdobeSegment will be declared here, with the TIFF reader in its own codec file and the Adobe check beside ReadSourceInks. The converter will then call ReadSourceInks and SourceInkSpace and resample with ResampledInks.

This header needs QByteArray now, and ReadTiffInks keeps a default index of 0. Every file that included the PDF header has to switch to the pixels header. The converter no longer checks the ink size itself, so I still need to confirm that ReadSourceInks orients the inks and rejects a size that doesn't match. Tests should cover an oriented Adobe CMYK JPEG and a 16-bit planar or tiled TIFF, and check that the written inks are unchanged.